Redrawing a large buffered picture, such as a full-window image or the compressor's curve view at a high UI scale, happens on one thread and is slow, so resizing and rescaling stutter. Those pictures should be drawn across every core at once. The pixels must be exactly what a single drawing gives. Components that cannot safely be drawn this way must keep painting as they do now.

Today BufferedPicture::draw makes a fresh cleared ARGB image for each drawing. It paints the whole component into it with paintEntireComponent under a scale transform. Then, when pixels map one to one, it measures tiles for transparency and keeps the opaque and blended runs as pieces. All of that work is serial, and every drawing touches new memory. I want to split the painting into horizontal bands of rows and run them on parallel workers. Most components can't allow that, because paint may change state or depend on children. So I'm limiting it to two cases. One is a plain juce::ImageComponent, matched by exact typeid, with no children and no effect, which draws only its image. The other is a component implementing a new BandedPainter interface, and only when it has no children. That interface has prepareBands, which runs once on the message thread to compute whatever paint would, and a const paintBand, which only reads that state and draws.

Curve_Calc becomes the first BandedPainter. Its stroke and dash widths, which it computed from the UI scale inside paint, move into members set in prepareBands, and paint just calls both halves. In BufferedPicture I'm splitting draw into paintInto, which can skip clearing a picture that is already clear and can optionally measure tiles, and keepPieces. I'm also lending a reusable scratch picture, so a nested drawing has to get its own. A test should check that banded and single drawings give identical pixels at fractional scales too.